When a collapsed side panel opens because the pointer rests on its edge tab, the whole dock widens and pushes the grid and the neighbouring panels aside. When it folds again, everything jumps back. The layout jitters every time someone glances at a collapsed panel. Hovering the tab should instead show the panel's content over the window beside it, with the rest of the layout staying where it is. It should still fold away shortly after the pointer leaves.

Today `Fold` records `openWidth_` as the whole panel's width, hides `content_` and caps the panel at the tab's width. `Open` then reverses all of that and calls `resizeDocks` with `openWidth_` or `kDefaultOpenWidth`. The docked panel genuinely grows, so the main window's layout redistributes space. `SetOpenWidth` also folds the tab's width into `openWidth_`. Because the stored number mixes the content width with the tab width, it gets muddled once the tab is shown or hidden. I'll store only the content's width in `contentWidth_` (0 meaning unknown) and have `ResizeDocked` add the tab's width when the tab is visible. That way, one figure serves both the docked size and the overlay size.

For the hover case I'll reparent `content_` into a lazily created `QFrame` child of the main window. I'll place it next to the folded panel's geometry, on whichever side the panel is docked. The dock stays collapsed, so nothing else moves. Resizing the dock temporarily would still shift the layout, which is why I prefer moving the content over that. `overlaid_` tracks where the content lives. `Open` takes the overlay path only when the panel is collapsible, docked and has a main window. A floating panel or a non-collapsible one still opens the old way, with the content taken back first. `Fold` must take the content back from the overlay and must not record the width while overlaid. Otherwise the overlay's width leaks into the stored size. The overlay needs the event filter too, so leaving it starts the fold timer. Tests should check that opening from the tab leaves the sibling docks' geometry unchanged, that the content returns to the panel on fold and on `SetCollapsible(false)`, and that the width is remembered correctly across fold and reopen.